A small, crafted list archive can hold a member that decompresses to hundreds of MiB of line ends. Today "archive dump" can spend gigabytes of memory and time on such a file. It should refuse it early with the reader's size error on stderr, exit with status 1, and write no output file. This way a hostile or damaged archive cannot exhaust the machine.

The archive reader is getting bounds on file size, member size, member lines and total inflated bytes. It reports a breach as ZLibError with code 4. The CLI test file already checks that a damaged archive prints its zlib error, exits 1 and leaves no output. I want the same guarantee for an archive that is beyond those bounds. The test builds one from the shared crafted-archive helpers, ArchiveOf and CompressRepeated, rather than its own builder. So I include that header here as the list-archive and sync tests do. The member is 480 repeats of 1 MiB of '\n', which compresses to about 489 KB according to the comment.

The test should pin down the exact text "ZLibError(4) member files.txt larger than 256 MiB". That shows dump uses the reader's default member bound and not some bound of its own. It should also check exit status 1 and that the output path "o" does not exist, so nothing partial is written before the error. The digest comes from CompressRepeated, so the size check and not an MD5 mismatch is what stops the read.